The consistency check on the MR button's tooltip computes its expected text by calling the same function the program uses, so a wrongly worded or wrongly formatted tooltip can never fail it. The tooltip should instead be checked against the exact French text a user is meant to see.

Today the checker requires that memory.tooltip equals MemoryTooltip(memory.MemoryValue). That compares the program with itself. If MemoryTooltip drops the sign, rounds to too few digits or changes its wording, the check still passes. The fix is to write the expected text out independently: "Rappelle la mémoire M = ", then a blank for a non-negative value or a minus for a negative one, then the magnitude as printf's "%.15G" prints it. I take std::fabs of the value and choose the sign character myself, so the leading-blank form is stated explicitly. A negative zero compares as not less than zero, so it gets the blank and prints as 0.

I can only state the value when the checker has its own record of it. So the check runs only when memoryValue is engaged, and otherwise it is skipped rather than falling back to the program's value. A 40-character buffer comfortably fits a 15-digit %G with a sign and an exponent. I still need to confirm that memoryValue is kept up to date by the MS, M+, M- and MC handling, and that <array>, <cstdio> and <cmath> are included. Runs should exercise positive, negative and zero memories, and values large enough that %G switches to an exponent.